Several driver tests only check that an output bitmap exists, or that it is 70 bytes long. They do not check that it holds the right picture. One case is ignoring extra arguments, one is a FORM size that only gets printed, and others are deriving the output name from one argument and using long names with two arguments. In all of these, a conversion that wrote the wrong pixels but the right amount of data would still pass. I want each of these tests to confirm that the written file decodes to the same small two-colour picture that the complete-run test already expects.

Today only CompleteRunPrintsTheWholeReportAndWritesTheFile does a full check. It compares the exact bytes and also calls ExpectPixels with a FromPalette image: 8 by 2 pixels, a 16-entry index list, and the two colours {10, 20, 30} and {200, 150, 100}. The other success paths are weaker. ArgumentsAfterTheSecondAreIgnored only checks fs::exists on out.bmp. FormSizeIsOnlyPrinted, the DriverNaming parameterised test and LongNamesAreUsedWholeWithTwoArguments only compare ReadFile(...).size() to 70u. A size check proves that something of BMP size came out. It says nothing about whether the pixels or palette are right, and nothing about whether the file came from this input.

These tests all feed in the same SmallPicture, so they should all produce the same image. Rather than repeat the long FromPalette literal five times, I'll pull it into a small helper next to kSmallReport and use it everywhere, including the complete-run test. Then the expected image is defined in one place. I'm choosing ExpectPixels over the exact byte comparison from the complete run. The point of these other tests is argument handling and naming, not how the BMP is laid out, and a pixel-level check will not break if the header encoding changes later. The complete run keeps its byte-for-byte check so the layout is still pinned somewhere.

Some details need care. In FormSizeIsOnlyPrinted the form size field is changed so that it counts only the type. The stronger assertion now says the picture still decodes fully, not just that a file of the usual length appeared. In the naming test the old size assertion streamed c.output as a failure message. ExpectPixels takes the path, and I assume it reports that path itself, which I should check. The naming test still verifies that the input file is untouched, and the extra-arguments test still checks that third.bmp is not created. Both checks stay.

In a neighbouring test file, one halfbrite case is named HighWordBitsDoNotCount, but the flag it uses is 0x00800000. I'm renaming it to OtherBitsDoNotCount, because that describes the case more accurately. After these changes, any test where the driver succeeds should pin the decoded pixels, not just the presence or size of the output file.